Learners can set how well they want to remember phrases, but they cannot say how many phrases a day they mean to answer, and nothing shows whether they keep up. We want a per-learner daily goal that is stored with their other review settings. It should default to a sensible number, allow "no goal", and survive on older users databases without losing existing settings.

Today the header declares only the desired-retention read and write, and tblReviewSettings holds tName and nDesiredRetention. I'll declare dailyGoal and setDailyGoal in the PhraseResults namespace, returning std::optional<int> so a read failure is told apart from "no goal set". A default of 10 covers learners who never chose a goal, 0 means no goal, and the value is clamped to 0 to MaxDailyGoal (1000). This mirrors how desiredRetention is clamped. Storing the goal as a second column in the same row, rather than in a new table, keeps a learner's settings together. Writing goes through a shared setter that inserts the row if it is missing, then updates only the named column, so setting one value never clears the other.

Older files already have tblReviewSettings without the column. CREATE TABLE IF NOT EXISTS won't add it, so ensureTables has to check table_info and ALTER TABLE to add nDailyGoal where it is missing. The header comment needs to mention the new column. Tests should cover the default on a fresh learner, a stored goal read back, clamping at both ends, and an existing retention surviving when the goal is set. The calendar and the status text that use the goal probably need their own tests.